A session that is cut out of another, either by replaying a window and recording it or by splitting a long recording into pieces, cannot be replayed correctly on its own. It starts in the middle of things. A box may already have sent its start notice, a timestamp may be known, or a frame may be half received, and the new session does not say so. The index should record where a cut session came from, and what state each box is in when it begins. Each piece should then replay the same way as its window of the whole session.

Today the session header holds the boxes, the note and the box clocks. The index records are chunks, a source going away or coming back, and the end. Nothing in the index says that a session is a window of another one. Nothing says what a box's decoder state was at the first byte. Replay of such a piece would treat every box as fresh. It would see the first event frame as a start notice, lose the last stamp, and misread a frame split across the cut. So I am giving the header an optional cut, holding the window's ends as given (UTC, with no value for an open end) and the source session. I am also adding a split label, which is written but never read back. The index gets a new record kind, State, which carries a BoxState. The writer gets a State method that takes the box from the state itself.

I am keeping the state as a record and not putting it in the header. A record sits at a time in the stream, can be written per box, and follows the source-gone records in the same place. Readers that do not know the new header keys already skip them. The reader must clear the record's state fields between records so that old values do not leak into the next one. The header's open ends are written as '-' and must be parsed back to empty values. Tests should round-trip a cut with one end open and with both ends given, and check a source with spaces in it. They should also cover a State record with and without a stamp, and one with a partial open frame.